FileForm currently clears the main window's status line by casting its top-level window to MainMenu, which ties this frame-level form to the app's main window. The status line should still be cleared, without the form depending on the concrete main window class.

Right now FileForm::StatusLeeren schedules a zero-delay single-shot timer. In it, the form does a qobject_cast of window() to MainMenu and clears its StatusLabel() directly. That forces the form to include "app/ui/MainMenu.h", so a frame-level form reaches up into the app layer. MainMenu is about to implement a FensterWirt interface with its own StatusLeeren override. Once that exists, the form should ask whoever hosts it, through WirtVon(this), and call StatusLeeren on that host. It no longer needs to know about the label at all.

I keep the deferral. The comment explains that the main window refills its status line when it is activated, so the clear has to run after that event. If there is no host, nothing happens, just as with the old cast.

Other registration functions (DruckAbbr, PassWDef, Textmode, frmPath) are moving to FensterWirt too. A test should check that showing the form in the workspace empties the host's status line. It should also check that a form with no host does not crash.